The settings switch handles a mouse click and a keyboard press through two branches that each save the flipped value, unlike the tabs, which follow the same rule in one condition. I want the switch to match the tabs, with one save path and behaviour unchanged.

Today `toggle` checks `isHovered(r)` once. When it is true, it sets the pointing-hand cursor and calls `saveSetting` if `takeClick() || pressed`. When it is false, a separate `else if (pressed)` calls `saveSetting` again with the same arguments. The outcome is right, but the flip is written twice and the shape differs from the tabs, which keep `hovered` in a local, set the cursor from it, and act on `(hovered && takeClick()) || pressed`. I'll use that same form here, so the save happens in one place and both widgets read alike.

Equivalence needs care on one point: when the pointer is over the switch, `takeClick()` must still be called, and so consumed, exactly as before. The old `takeClick() || pressed` called it first whenever the switch was hovered, and `hovered && takeClick()` does the same. When the switch is not hovered, neither form calls `takeClick()`. `focusItem` still runs before any of this, so the focus bookkeeping does not move. A test should check three cases. A hovered click flips the setting once. A keyboard press flips it without hover. A hovered click and a press in the same frame flip it only once and still consume the click.